When a save is killed before its journal is in place, the "<target>.saving" files it had already staged stay beside the examination's files forever. The next start sees no journal, so it has nothing to finish and never cleans them up. Only a later save of the same files replaces them. Leftovers also stay beside a save that recovery finishes. The next start should clear these staged files from the folders involved, whether the interrupted save was too early to finish or was finished. The saved examination must stay exactly as it was before.

Today run() stages every file as stagedPath(target) first, then writes the whole journal from journalOf(plan), and only that journal is the point of no return. If the process dies while files are being staged, or just before the journal lands, nothing on disk records which files were written aside. finishInterrupted() finds no journal and returns with nothing done. The header comment admits this: leftover ".saving" files "are ignored and replaced by the next save". That is only true if the same targets are saved again, so stray files can pile up in examination folders.

The fix is to write a first, small journal before any staging. It names only the files about to be staged and carries a "staging" flag. It goes through the same writeFileAside onto journalPath(), so it is replaced atomically by the whole journal in step 2. readJournal then has to tell the two apart. When "staging" is true it fills j->files, sets j->staging and returns true without requiring an examId. Everything else keeps its present meaning. In finishInterrupted(), a staging journal means the previous save stands whole. I remove the leftovers, delete the journal and return an empty Recovery, so no "interrupted" message with a number is given. I considered guessing the leftovers from the whole journal alone, but a kill before step 2 is exactly the case where that journal does not exist, so step 0 is needed.

For cleanup I remove every "*.saving" in the folders of the named targets, not just the exact staged names. The files could be named precisely, but scanning the folders also sweeps older leftovers from saves before this fix, or from other examinations in the same folder. I include QDir::Hidden in case a target is a dot-file, and skip empty targets. The same sweep runs after a successful finish() in recovery. The files were just renamed onto their targets, so anything still named ".saving" there is stale. I only do it when r.ok is true, so a failed finish keeps its staged files for the next start.

run() needs care now that a journal exists from step 0. If writing the staging journal fails, I report journalPath() and return; nothing has been staged. If staging a file fails, or writing the whole journal fails, I call dropStaged() and also remove the journal, so the next start does not act on a stale one. A stop via proceed() right after step 0 returns with the staging journal on disk, which is exactly the kill the test harness simulates. The header comment describing steps and Recovery has to be updated to mention step 0 and the cleanup.

The existing kill-at-every-step test used the journal's existence as the sign of a save in progress. That no longer holds: after the first stop only the staging journal exists, which is no save yet. So the test must treat a journal containing "staging" as absent. It should also check that after recovery the journal is gone and both examination folders hold no "*.saving" files, at every stop point, for both the first and a repeat save.